The web front end's conditional GET handling and its answer to a body-less POST live in the HTTP glue instead of the page layer, so neither can be unit-tested on its own. Move both behind the page layer, keeping existing behaviour.

Right now the cached-page path in WebFace::Private copies the stored WebPages::Response. It then walks its headers looking for ETag. When request.ifNoneMatch is non-empty, it splits that value on commas, trims each tag, and turns the response into a 304 with an empty body if any tag equals the ETag or is "*". That logic belongs with the rest of the response building in WebPages, where a test can feed it a response and a header value directly. I'll move it there as a helper and call it with the response and request.ifNoneMatch. The matching has to stay the same: an empty header leaves the response untouched, "*" matches, and surrounding whitespace in list entries is ignored.

The POST branch in answer() is awkward too. It fabricates a Request{"POST", ...} and runs it through WebPages::respond with an empty WebSnapshot just to get the rejection. A direct method-not-allowed constructor says what it means and doesn't build a page from a blank snapshot. Tests should pin the 304 cases (exact match, "*", a spaced list, no match, no header). They should also check that the new rejection matches what respond produced for that fake POST. Separately, ServerWeb::publish should do nothing until start() has succeeded, which needs a started flag.